Today a location group is built only after all of its members have been made. As a result, the shared random generator's draws come in the wrong order: the members' level draws happen before the group's own speed-factor draw. The group should be created first and its members after it, so the draws follow the intended order.

At present CWorld::CreateM1Group makes every CMech up front into a vector and then hands that vector to g_pfnCreateGroup, which calls MakeDescribedGroup. Its own comment admits the cost: the group's speed-factor draw lands after the members' level draws from the shared generator. I could move the group construction into the world, but MakeDescribedGroup owns EnsurePlayerGroup, naming and InitGroup. So the plan is to let the caller pass a callable that produces the members, and call it right after InitGroup. I'm adding an overload of MakeDescribedGroup that takes a std::function returning the vector, and keeping the vector version as a thin wrapper so other callers still work.

This also means changing g_pfnCreateGroup's signature and MakeGroup to forward the callable. CreateM1Group wraps its member loop in a lambda, and it still has to make the members alone when there is no group or mechsOnly is set. The header needs <functional>. A test should check the generator's draw order: the group's draws first, then each member's, with the leader first.